The window needs a live view of a link's traffic. Recording it must never hold the link up or grow memory without limit, even when the view is slow or closed. We also want to know what tracing to a file, or feeding that view, costs a full settings read.

This test file covers the line framer and the receive buffer, plus one stray LinkTraffic case. That case checks that EscapeTraffic turns an 18-byte string into printable text. The string holds CR, LF, a backslash, a NUL, 0xE9, 0x7F and a trailing tilde. The include of link_traffic.h exists only for that case. I am adding a bounded traffic log: the link's thread adds entries and the view's thread asks for everything since a number. Traffic-related tests should sit together with that log's tests, not among the framing tests. So I will take the escape case out of this file, along with its include, and probably carry it over unchanged into a traffic-focused test file.

The log's tests should pin several things. The oldest entries drop once capacity is reached. Entry numbers keep counting the dropped entries too. Since returns only the held entries numbered at or after the given one, including when that number has already dropped off. Next reports the number the next entry will get. The read_all benchmark also changes. It alternates plain runs with runs traced to a file and runs feeding the log, and swaps the observer while the worker is idle.